Text the server sends, such as an alert message or a status line, is shown wrongly when it happens to look like HTML. Tags like <b> vanish into formatting and entities like &lt; turn into other characters. It should appear exactly as it arrived, character for character.

MenuWindow::AddLabel builds its QLabel with the text passed straight to the constructor. lblStatus in frmSendGetData is created with no format set at all. Both therefore keep QLabel's default of Qt::AutoText. Qt then guesses whether a string is rich text, and anything that looks like markup gets interpreted. The result is that "<b>Banned</b>" shows as a bold word and "&lt;noon&gt;" shows as "<noon>". Escaping every string at each call site would be fragile and easy to forget. Fixing the format on the label itself is simpler, so I create the label empty, set Qt::PlainText, and only then set the text. The same applies to lblStatus, whose text is set later from server data.

The message box path used for "alertmsg" probably needs the same plain-text treatment. That is in other code, and I still need to check it. The test sends an alert containing both tags and escaped entities after logging in. It should assert that the box's shown text equals the raw string exactly, so neither tags nor entities get transformed.